When I zoom the map with the mouse wheel, or when fitting the level changes the zoom, nothing on the map itself tells me what zoom I am now at. I have to look elsewhere, if the figure is shown anywhere near. Wheel steps are easy to overshoot, and that makes it hard to get back to a known scale. I want the new zoom percentage written briefly in a corner of the map surface whenever the zoom changes. It should fade out of the way on its own after a moment so it does not cover the map for long.

Today the zoom changes in two places. ApplyZoom handles wheel zoom around an anchor cell, and FitLevel computes a fitted zoom through FitZoom. Both set zoom_ and then call the ZoomChanged callback if someone has set it. PaintSurface draws the buffer and, from the names zoom upward, the room names. It has no idea that the zoom has just changed, so the surface shows the new scale but never the number. The need is plain: something on the map should show the zoom for a short time after it changes.

I'll route both zoom-change sites through one private helper, ZoomWasChanged. It starts a short-lived marker and then forwards to ZoomChanged as before. That way the two callers cannot drift apart, and any later zoom path has one obvious thing to call. For "for a moment" I'll use a single-shot QTimer owned by the panel, with the interval in a named constant of 1200 ms. Whether the note is drawn is just the timer's isActive(). I don't need a separate flag or timestamp to keep in sync. Restarting the timer on each wheel step keeps the note up while the user keeps scrolling and extends its life naturally. When the timer times out I call panel_->update(), so the surface repaints once without the note.

I considered storing a QElapsedTimer and checking the age in paint. That still needs something to trigger the repaint that clears the note, so the timer is needed anyway. I'll draw the note at the end of PaintSurface, after the names, so it sits on top. It is a small rounded, semi-transparent dark box with white text of zoom_ followed by " %". The box is sized from the painter's font metrics with a little padding and offset from the top-left. Turning on antialiasing there affects only what comes after it in that paint, and the note is the last thing drawn.

Edge cases: ApplyZoom already returns early when the percent equals zoom_, and FitLevel only changes zoom_ when the fitted value differs. So an unchanged zoom neither flashes the note nor calls ZoomChanged, as before. I don't start a repaint in the helper. I rely on the refresh each zoom change already triggers, and I'll note that in a comment. That assumption still needs checking for SetZoom and for FitLevel's path. The timer has to exist before anything can zoom, so I create it in the constructor next to the panel callbacks.

The header needs the QTimer forward declaration, the zoomNote_ member and the helper's declaration, and the class comment should mention the note. A test should pin down three things. After a wheel zoom or a fit that changes the zoom, the timer is active and ZoomChanged fires once. A no-op zoom leaves the timer idle. After the interval passes, the surface is updated and no longer draws the note.